The effect host cannot yet save or give back what its loaded plug-ins hold, so a host session cannot keep the plug-ins' settings. The host should be able to put the state of every loaded plug-in, in load order, into one byte string it owns. Each plug-in's state is its current-program chunk when it keeps one, otherwise its parameter values, and the host should be able to give that state back. A chunk answer the host cannot trust must not be read. A plug-in that is unloaded and loaded again must count as a different slot, even when it lands at the same address.

Today the host loads, unloads, suspends and resumes slots, and the tests reach a test plug-in only through TestLibrary, which exposes its log and a way to clear it. The slots themselves have no way to report or receive their state. I am adding capture, release and restore of a per-slot state record, a blob builder that joins those records, and a serial number for each slot. This file has to pin the byte layout and the limits, because other code will read the blob and trust it.

The layout I want the test to check byte by byte is this. An empty host gives exactly the eight bytes "VSTWRAP_". Each slot then adds a section: "PLUG", a 16-bit path length, the path, a 32-bit state size, and the state record. To keep the path length known, I copy TestThreeParameters to C:\a.dll. Its section has a parameter record, "PARAM" followed by a count of 3 and three floats. The first float is 0.25, the second is the 0.5 I set, and the third is 0.0. After that comes a trailing "DATA" record of size 1 holding a zero byte, for 56 bytes in all. I also check that the host's parameters copy now shows 0.5 and that stateRecord is null after the build, because the builder should release the records it gathered.

For the chunk plug-in I cannot fix the path, so I work the offsets out from strlen of its path and from its own effGetChunk answer with index 1. Its section must follow the first one, in load order. To steer TestChunks into bad answers, the test calls an exported testPluginSetChunkAnswer, found with GetProcAddress. That needs a small module() accessor on TestLibrary. I expect a library loaded by path to share the module with the one the host loads, so the answer set through one is seen by the other. That still needs a check.

The edge cases matter most. A size of -1 must become a "CHUNK" record of size 0 and still count as trusted. A size just over kMaxChunkBytes, or a size of 10 with no data pointer, must make captureState return false. In that case the size must be reported through the answer argument and an empty 9-byte chunk record must be kept. The blob then still builds with an empty chunk rather than dropping the slot. I reset the answer afterwards so that the restore checks see normal behaviour.

For restore, a chunk record goes to the plug-in through effSetChunk with index 1 and the chunk's length. I check this in the log as op 24 index 1 value 5 opt 0. The plug-in gets its own copy of the bytes, so reading its chunk back afterwards must give "hello". A parameter record with four values must set only the three parameters the plug-in has, and the host's copy must follow. A record one byte short must be refused.

Last comes the serial. The slot is unloaded and C:\a.dll is loaded again, possibly at the same address. The new slot's serial must differ from the old one and must never be 0, because the counter skips zero when it wraps. The test cleans up by unloading every slot and deleting the copied file.